The FlgG 510 rule, that a line leaves the print together with the small items, is honoured by the supplementary budget and the opening-balance print but ignored by the monthly totals print. The FlgG 999 rule is written differently in each print. Every print should follow both rules the same way, so that reports agree on which lines they drop.

In this file the supplementary budget filters its rows through two helpers on FundLine. They are leftOutWithSmallItems (FlgG 510), checked when options.smallItems is off, and keptInEveryRangeOnly (FlgG 999), which always drops the row, as does the grand-total level. Other prints test the raw FlgG value instead: the opening balance compares against 510 and the breakdown print against 999. The monthly totals print never checks 510 at all. Because the meanings live on FundLine, only fund lines can reach them. I move both predicates onto ChartFlags, next to the other flag readers, and let printedInEveryRange reuse the 999 check. I prefer this to copying the comparisons into each print, because one definition keeps the prints from drifting apart again.

Here the calls only become line.flags.leftOutWithSmallItems() and line.flags.keptInEveryRangeOnly(), so this report should behave exactly as before. The other prints switch to the same helpers. In the monthly totals, a FlgG 510 line now leaves when the range is PrintRange::NoSmall. Tests should pin down two things. The supplementary budget must still drop 510 lines only without small items and must always drop 999 lines. The monthly totals print must drop 510 lines under NoSmall and keep them in other ranges.